Every skinned dialog decides its background on its own at load time. It reads the global settings directly and, when a chosen skin file is missing, quietly rewrites the settings: it resets the background kind to the pink default and clears the skin path. That makes the dialogs hard to test without touching global settings, and it mixes a settings policy into drawing code. I want the background resolved once by the application after it reads the settings, and again when they may change. Every dialog opened afterwards should simply show that choice, and the first-run setup should still never show a skin file.

Right now SkinDialog::LoadSkinBackground reads Settings().backgroundKind and switches on it. Kinds 1 and 2 pick the blue and green tiles. Kind 3 builds ".\\skin\\" plus skinFile, checks with RealFileSystem().PathExists, and loads it with skinLayout. If the file is unnamed or missing, it clears skinPath, sets backgroundKind to 0, and falls through to the pink tile. LoadSetupBackground repeats the tile part of that switch. So every dialog depends on the global AppSettings and on the real file system, and opening a dialog can change settings as a side effect. The tests have to poke Settings() fields and then check skinPath afterwards.

I'll move the decision into a separate resolution step in skin/BackgroundResolution.h. The dialog keeps a static opening background, set through a new SetOpeningBackground. LoadSkinBackground just loads that choice. LoadSetupBackground loads it after it has been narrowed to never be a skin file. A private Load picks between SetBackgroundResource and SetBackgroundFile depending on whether skinPath is empty. I considered passing the settings into each dialog instead, but then every constructor would carry them and the policy would still live in the dialog. A single static that the app sets after ReadSettings is simpler, and it matches "opens with from now on." PetListDialog::OnInit should call ResolveBackground(settings_, fs_) right after ReadSettings. Other places where the settings may change, such as after the background chooser, probably need the same call and still need a look.

The tile and layout constants leave this header for the resolution header. The icon ids switch to the named IDI_ values from resources/resource.h. I'm also pulling the tile loop out of EraseBackground into a Tile helper. It still has to guard against zero-sized images so the loops always advance. The default-constructed resolved background must mean the pink tile, because tests reset with SetOpeningBackground({}).

The tests should set SkinFileBackground with explicit paths and layouts: stretch, centre, and an unknown layout like 7 that tiles. They should no longer assert on skinPath. The missing-file fallback test belongs with the resolution code now.